Every label text is printed through Qt's general text drawing, which lays the text out again on each call. Labels should print as glyph runs shaped once per font. The PDF must stay identical: same words, same positions, still searchable. Characters the font lacks must still print.

Right now PrintText sets the font on m_painter when m_fontChanged is set, recomputes m_ascent, and then calls drawText at the top-left converted to device units and moved down by the ascent. drawText does full shaping and font matching on every call. For a label run that is probably repeated work we can avoid. I want a shaper member, m_shaper, that is told about the font whenever the font changes, in the same block that refreshes the ascent. The font also needs the device, because metrics depend on resolution. Given a string, the shaper returns an optional QGlyphRun, and I draw that with drawGlyphRun at the same origin.

The hard case is a character the font lacks. Qt's drawText falls back to other fonts, but a single glyph run cannot do that. So when the shaper declines, returning an empty optional, I keep using drawText. The output must not change. So the test should print an address and compare its PDF words with a reference written by plain drawText using the same bold 10pt Arial with full hinting. The text must match exactly and the positions must agree within 0.1 mm. A second label with a missing character should still print its other fields.